A picture that is too large to send whole is cut into pieces, and every piece gets the size asked for when the first one is taken. If the connection's room changes partway through a picture, the rest of it still goes in pieces of that first size. Each piece should instead be sized by what is asked for at the moment it is taken. A picture that fits in the first piece should still go whole.

Right now, on the first takePicturePiece, the queue encodes either the whole packet or every piece from RtcPicturePieces::cut into a messages list and clears the payload. From then on it only hands out those fixed messages, and the picture's bytes count becomes the encoded size of what is left. The wire format makes this worse: each header holds an index and a count, so all pieces must be decided before the first is sent. I'll change the header to the picture number, the piece's offset and the picture's total size, using 4 bytes for each of the last two. Pieces can then differ in size, and kMaxPieces is no longer needed. The queue keeps the packet, a written offset and the picture number, and builds each piece on demand from the offset and the pieceBytes it is given.

left(), the payload minus written, becomes the figure for budget accounting. pushPicture treats a picture with written == 0 as not started yet, which lets it be dropped. The assembler must accept a piece only if its offset equals the bytes it already holds, its number and size match, offset plus length stays within the size, and the size is at most kMaxPictureBytes. A piece with an offset of 0 starts a new picture, and a piece carrying no bytes is rejected. The tests should reassemble pieces of uneven sizes, and should drop a piece whose stated size is smaller than the piece itself.